The UI classes still carry names that are hard to read: a window base called CWndBaseEx, a window named after the pinyin "WeiXin", and other vague or odd class names across the UI. The wanted outcome is clear English names for the shared window base and for the dialogs built on it, such as the WeChat QR window. The behaviour, captions and window identifiers stay the same, so the code is easier to follow.

Today the settings header pulls in ui/toolkit/WndBase.h. CSettingWnd, CAboutWnd and CWeiXinWnd all derive from CWndBaseEx, and CWeiXinWnd keeps its generated form in Ui::CWeiXinWnd. The problem is naming, not behaviour. "Ex" tells the reader nothing, and "WeiXin" mixes pinyin with English. The same names also show up in the sync, monitor and main windows. So I am doing a rename across the project: the base becomes CWindowBase in WindowBase.h, and the QR window becomes CWeChatWnd. The Ui forward declaration has to follow, because the generated class name comes from the .ui form. That means the form's class name must change to CWeChatWnd too, or the unique_ptr type will not resolve.

I keep one thing on purpose. The string "CWeiXinWnd" still goes to the base constructor in the source file. That string probably keys saved window state or skin lookups, and renaming it could quietly reset that state. The .ui forms for the other renamed windows need the same update, and CMessageBoxEx becomes CMessageBox in the same pass. There is no logic to unit-test. The check is that the project builds and that the settings, about and WeChat windows still open with their captions, modality and QR image unchanged.